The Qt file dialogs only let the user choose one file when opening. Some open actions need to accept several files at once, and today the user has to repeat the dialog for each file. The Qt front end should offer a real multi-select open dialog. Cancelling should still yield nothing.

Today QtFileDialogs routes both AskOpenFile and AskSaveFile through a private Ask that takes a bool save. Ask sets the file mode to AnyFile or ExistingFile, then returns only the first entry of selectedFiles as an optional string. The port interface is gaining AskOpenFiles, which returns a vector. Its default implementation simply wraps AskOpenFile, so the Qt dialog needs its own override to actually allow several files. I could write a separate dialog routine for that, but the filter, suffix, title, initial folder and initial-name handling would then be duplicated. So I am replacing the bool with a three-value Mode enum (OPEN, OPEN_SEVERAL, SAVE), and Ask now returns every selected path as a vector.

OPEN_SEVERAL maps to ExistingFiles, and save mode is still derived from SAVE. A small First helper adapts the single-file calls back to an optional, giving nothing for an empty vector. Cancelling, or accepting with no selection, returns an empty vector. RememberFolder still uses the folder of the first selected file. Tests should check that the single open and save calls behave exactly as before, and that multi-open returns every selected path in order. They should also check that cancelling multi-open yields an empty vector.